The process grid shows a board's current readings, and the raw codes the module sends, as if they were fresh even when the module has stopped answering or a reading is flagged invalid. An operator cannot tell a live value from an old one. Cells whose value is not live should be marked stale, and they should turn live again as soon as the module answers.

The grid probably paints every cell from whatever the process record last received, with no check on link state or on the per-channel `ReadingInvalid` flags. Elsewhere the project is already moving the same way. The chart drops invalid values. The stirrer logic checks `LinkOK()` before trusting `MixerRpm`, on the grounds that a silent drive's speed is old. The grid needs the same treatment. I want one predicate, keyed by process, row and column, that decides whether a cell is stale, so the painting code only asks it and a test can check it without a widget. I would rather mark a cell stale than blank it, so the last value stays readable.

The rules I want a test to pin down are these. Row 1 holds the current values. A cell there is stale when its channel's `ReadingInvalid` is set. Row 6 holds the module's codes, and it stays live in that case because the codes themselves still arrive. Once the link timeout passes with no frame, 10 000 ms in the test, every data cell in rows 1 and 6 (columns 1 to 4) is stale. Column 0 and all other rows never are. One new frame makes rows 1 and 6 live again.